A new user who switches to a text mark finds the text field empty. It shows a grey "© {Jahr} {Fotograf}" placeholder that looks like real text, and starting then writes every photograph without any mark. The field should hold a working default text, and the placeholder should read clearly as a hint. A blank text, including one kept from an earlier session, should not be startable. The page should say why next to the start button.

Today the TextMarkPanel constructor calls setTextMark with an empty TextMark. The template field stays empty, and its placeholder is exactly the sample template. In a fresh field that grey sample is easy to take for the text that will be drawn. I want the panel's own starting mark to carry "© {Jahr} {Fotograf}" as its templateText, so a first-time user gets something that draws on every photo. The comment notes that the year falls back to the file's time. I also want the placeholder to start with "Text eingeben, z. B.", so it reads as a suggestion. I keep this default in the panel rather than in the settings layer. As I understand it, WatermarkPage then replaces it with whatever text the user stored, even an empty one, so an emptied text is respected and not quietly refilled. I should confirm that the stored-text path really overrides this initial value.

A blank text still has to be stopped. WatermarkPage gets an updateStartButton that runs BlankTemplateProblem on the parsed template, disables the start button and shows the reason in a red label beside it. It runs whenever the panel changes and whenever the text panel is shown or hidden, so an image mark can still be started. The command line rejects the same case for --text and --preset. A test should pin down several things: the default text appears and the start button is enabled; inputs like "", whitespace only, or " - " disable it and show the label; switching to an image mark enables it again; and a kept blank text still blocks on the next start until real text is entered.